The merge-file name check lets through several names that Windows still treats as devices. These include "CON .txt" and "lpt1 .log", where spaces come before the extension, the console names CONIN$ and CONOUT$, and COM/LPT followed by the superscript digits ¹, ² and ³. Entries named this way would not be created as plain files. They should be refused, and the header comment and tests should be updated to match.

At present, IsReservedDeviceName takes the stem as everything before the first dot and compares it, ignoring case, against CON, PRN, AUX and NUL. It also rejects a four-character stem whose last character is '1' to '9' after COM or LPT. Windows is looser than that. It drops spaces between the device name and the extension, it knows CONIN$ and CONOUT$, and it takes the code page 1252 superscripts (0xB9, 0xB2, 0xB3) as port numbers. Each of these slips past today's check.

I'll trim trailing spaces off the stem length before any comparison, so every later test benefits. CONIN$ and CONOUT$ go into the existing device list. The digit test moves into a small helper that widens the char to unsigned before comparing, because 0xB9 is negative where plain char is signed. I'm only dropping spaces before a dot or the end of the name, not the leading text, so "CON x.txt" stays accepted. "com10", "com0", "COM\xb4" and "LPT\xb9\xb9" must still pass. "com1  .a", "LPT\xb3.txt", "conin$" and "CONOUT$.x" must be refused. The comment on IsSafeFileName in the header needs the expanded device list and the note about spaces. The test tables should pin down both sets of names.